Decimal and money values that are run through SQLite give the wrong results. Dividing them can fall into SQLite's integer division. Casting or converting them to text writes the wrong number of decimals. Both SELECT and INSERT ... SELECT should match SQL Server exactly: the quotient keeps SQL Server's scale, and money prints with two decimals.

Right now the header only declares ResultTypes, which works out the result column types of a SELECT. Nothing tells the rewriter which operations act on decimals. So a "/" between decimal values can become SQLite's integer division when the values are stored whole, and a CAST or CONVERT to varchar loses the decimal's scale. The Typer already knows every operand's type. I'll let it record marks keyed by token offset, then copy those marks onto a copy of the statement in the new Token::decimal_scale field. The rewriter can then read the marks straight off the tokens instead of typing everything again.

I'm declaring MarkDecimalOperations next to ResultTypes. It takes the statement plus options and schema and fills `marked`. It returns false and leaves `marked` untouched when there is nothing to mark, so callers can keep the original tokens.

There are edge cases to cover. Only mark a division if at least one side is decimal or money; int/int stays as it is. Use the quotient's scale, or 4 when the result isn't decimal. Money written as text gets two decimals.

Tests should pin down decimal/decimal and decimal/int quotients, int/int left unmarked, and CAST and CONVERT of decimal and money to varchar. They should cover these both inside a SELECT and inside INSERT ... SELECT.